A G-code line may carry two codes from the same modal group, such as G20 with G21, G90 with G91, or G17 with G18. Today it is converted anyway, and whichever code comes last silently wins. The only case refused now is two motion codes, and that message does not name them. Contradictory lines should be refused, with a message that names both codes, so the user can see the mistake and fix the program instead of getting a quietly wrong conversion.

Right now read_line_codes goes through block.g and refuses codes that are unknown or refused. It also refuses a second motion code, with the bare message "two motion codes on one line". The other roles just set flags or overwrite fields, so a pair of codes from the same group passes without complaint and the last one wins. The cause is that the code has no notion of modal groups at all. The role switch groups codes by what they do, which is not the same as which of them exclude each other. I will write a small modal_group function that maps each code, in tenths, to a group number. Inside the loop I keep a table of the first code seen in each group. A second code in a taken group is refused, and the message names both codes through g_name. This covers the old motion check, so that check can go.

Some edge cases need care. The canned cycles 81–83 sit in the motion group with G0–G3, but G80 stands apart, since it cancels the cycle before a motion code. The non-modal codes that act on their own line (G4, G28, G30, G53, G92.1/92.2) share one group, so two of them together are refused. G61, G61.1 and G64 form a group, and so do G43 and G49. Codes with no group return 0 and are never compared. Tests should check that G20 G21 is refused with both names in the message, that G0 G1 still fails, that G17 G90 G20 passes, and that a line with one code from each group converts unchanged.